Choosing frames with --every should depend only on the interval and the clock: slots sit at wall-clock times anchored at midnight. Today the every-selection also takes the configured day start and reorders its slots around it, even though the day handling it already uses knows when the day starts. This duplicates a setting and makes the code harder to follow. The picked frames, including those around clock changes and with a non-midnight day start, should stay exactly as they are.

PickEvery builds its slot list through SlotMinutes: every multiple of everyMinutes from 0 up to kMinutesPerDay, then stable-partitioned so minutes at or after dayStartsAt come first and the earlier ones follow. For each local day it asks days.At(day, minute) for the instants of each slot (none for a skipped time, two for a repeated one) and hands each to the Picker with a reach of half the interval. ChooseFrames passes rules.dayStartsAt into PickEvery, but the LocalDays object it passes alongside was already built from that same rules.dayStartsAt. So the day start reaches this code twice, and the only use of the extra copy is the slot order.

I want to drop that second path and loop over slot minutes directly from midnight in plain ascending order, with a short comment that slots are anchored at midnight rather than at the day's start. This works only if slot order never changes which frames come out. I still need to confirm two things. First, that days.At places a minute earlier than the day start on the right calendar date whatever order it is asked in. Second, that Picker does not assume its Take calls arrive in time order. It probably collects into m_picked and orders the result afterwards, but if it walks byTime with a forward-only cursor, then keeping the old order is the smaller change. Deleting SlotMinutes also leaves the std::stable_partition use unneeded here, so the includes may need tidying.

The tests should use a day start that is not midnight, with an interval that puts slots on both sides of it, and check that the same frames are chosen as before. A day with a skipped hour should still drop that slot, and a repeated hour should still yield it twice. An interval that does not divide kMinutesPerDay evenly is worth covering too, since the last slot of the day comes out differently.